The preview trees have three problems. A line wider than the tree is cut off with "…", and there is no way to read the rest of it. Opening a large file freezes the window while every row is built in one go, with no sign of progress. And if the user types, in place, a character that Windows-1252 cannot store, the edit is kept as though it were fine, even though it cannot be written to the file. Long lines should scroll into view and show their full text on hover. Large lists should load without freezing the window and report their progress. An unwritable edit should be undone, with a message that names the offending character.

Today MakePreviewTree builds a one-column tree with a hidden header and FullHeightDelegate, which only makes rows tall enough for accented capitals. The header keeps its default of stretching the last section, so the column is always exactly as wide as the viewport. Text that overflows is elided. FillPreview clears the tree, builds a QTreeWidgetItem for every line in a single loop and adds them all at once. On a big export that loop and the layout after it block the event loop for as long as they take.

To stop cutting lines, I turn off stretchLastSection, set the elide mode to none, and let the horizontal scroll bar appear as needed. Then I size the column myself. Measuring every line with fontMetrics would be slow on large lists, so FitColumn keeps only the longest lines by byte count. Byte length and pixel width do not match exactly, since letters differ in width, so I keep kMeasuredLines (64) candidates rather than one. When the buffer passes four times that size, nth_element trims it back, which keeps memory bounded without sorting everything. The width becomes the widest advance, plus the icon width and 8 when there is an icon, plus 24 of margin. It is never narrower than the viewport, so short lists still fill the tree. For the tooltip, I rename the delegate to PreviewDelegate and override helpEvent so that a ToolTip event on a valid index shows the row's whole text. Any other event goes to the base class.

For responsiveness I add a PreviewFiller QObject, parented to the tree. Start clears the tree, fits the column, remembers a pointer to the lines, disables updates and schedules FillSome with a zero-delay single shot. Each FillSome adds rows in batches of kRowsPerBatch (256). It checks the clock only between batches, so a step can overrun kStepMilliseconds (40) by at most one batch. After each step it emits progressed. When rows remain it reschedules itself. Otherwise it clears the pointer, re-enables updates so layout happens once, and emits finished. An empty list goes through a single step that reports 0 of 0 and then finishes. The caller must keep the lines alive until finished. Because the timer's context is the filler, destroying the tree cancels a pending step. Calling Start while a fill is running still needs a look, since the old scheduled step would then run alongside the new chain. I move item construction into MakeItem so that FillPreview and the filler build identical rows.

For unwritable edits, UndoUnwritableEdit asks FirstUnwritable, probably from the Windows-1252 code, for the first character that cannot be encoded. If there is one and the row is within range, it puts back the line's original text under a QSignalBlocker, so that the reset does not fire itemChanged again. It returns a French message naming the character. A fine row, or a row past the end of the lines, gives an empty string.

Outside this file, the conversion window needs to own a filler, drive a progress line from progressed and finished, and call UndoUnwritableEdit when an item changes, showing the message when it is not empty. The header declares all of this, and the window's wiring needs checking.

Tests should pin down several things. The column must be at least as wide as the widest line's advance and at least as wide as the viewport, with elision off. The tooltip must carry the full row text. The filler must end with every row in order, progressed must reach (total, total), finished must fire once, updates must be enabled again afterwards, and an empty list must finish cleanly. An edit containing, say, a character outside Windows-1252 must revert to the stored line and produce a message naming that character, while a valid edit must return an empty string and stay in place.